The C++ sources and tests are formatted by hand and do not match the project's automatic formatting style. Some lines run past the column limit. Short functions, empty class bodies, switch cases, trailing comments and long byte-literal tables are each laid out in their own way. A formatting check on the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into the formatter's layout so the check passes cleanly. Behaviour and the tested byte sequences must stay exactly as they are.

Right now the run-log test file has a few spots the formatter rewrites. `Momento` is a one-statement function spread over four lines, and `RunLogCodificacao` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the encoding cases uses a compact hand layout in which the UTF-16 expected outputs are packed many short literals per line. The other sources have the same kind of drift. Their switch cases put `return` on a separate line, the trailing comments in `CasoServidor` are padded to a column of their own, several `EXPECT_THROW`/`EXPECT_EQ` calls run past the limit, and a range-for initializer list is wrapped in its own way. The test expectations themselves are fine. The layout just isn't what the formatter produces, so running it yields a large diff.

I want the formatter's own output, so the tree is a fixed point and a check can enforce it. The alternative the byte tables suggest is to fence them off from formatting so the hand-packed UTF-16 rows stay readable. I'd rather not. Exempt regions drift, they hide real edits from the check, and the tables stay readable enough with one literal per line. The cost is length: the Utf16BE case grows to one short literal per line. I accept that for uniformity.

The main risk is the string literals. Many are deliberately split next to a hex escape, for example `"d\xE9" "f"` and `"\xEF\xBB\xBF" "22/01/..."`. The split keeps the following character from being absorbed into the `\x` escape. The formatter only moves the break between adjacent literals onto a new line and never joins them, so the bytes stay the same. I still need to read the rewritten tables and confirm no literal was merged or reordered.

The explicit lengths matter for the same reason. The UTF-16 tables embed NULs, so `QByteArray` needs the size argument: `2 + 2 * 30` here, and 6, 8 and 5 in the sibling tests. Thirty code units is right. The stamp "22/01/2024 14:48:08: " is 21 characters, "ação" adds 4, then CR LF, "é", CR LF, for 30. That count must survive unchanged.

Outside literals, a few other spots need a look. In `PedidoEsperado` the operands of `+` now land on separate lines. Adjacent literals there, such as `"\r\n" "Keep-Alive..."`, still concatenate at compile time before `+` applies, so the request bytes are the same. Putting case labels on one line in `Marca`, `CodificarSemMarca` and `DecodificarSemMarca` must keep the fall-through from `Utf16LEBom` into the `Utf16BEBom` block intact. The reflowed unsetenv list must still name the same six variables.

No new test is needed, because this changes no behaviour. The existing suites are the check. `RunLogCodificacao` must still produce its four named cases (Ansi, Utf8, Utf16LE, Utf16BE) with identical expected bytes, and the `ArquivoTexto` and `TextoResposta` tables must still pass case for case. The real guard is that building and running the whole suite gives the same results as before. After that, running the formatter again should report no changes.